Reports that select one customer, supplier or warehouse over a date range scan every sales, purchase or stock header in that range before they filter by partner. The index on date alone cannot serve a whole-text, case-sensitive partner match. On large account sets these narrow selections should read only the matching partner's headers for those dates, so that per-partner reports stay fast.

Today the sales, purchase and stock header tables each have one plain index on date. The selection the reports build compares text criteria as whole text with binary collation, using the "= ? COLLATE BINARY" form from exactTextEquals. A plain index on customer, supplier or warehouse would carry the column's default collation, so SQLite could not use it for that comparison. That is probably why the planner falls back to the date index and then checks the partner row by row. I want a composite index of partner then date, with the partner column's index key collated BINARY. The equality can then fix the first column and the date range can narrow the second. Relaxing the criteria to default collation is not an option, because exact whole-text matching is deliberate.

So TableDef gets a separate list of exact indexes next to the plain ones, and createTable builds them with the COLLATE BINARY key for their text columns and an "exact_" infix in the name. Non-text columns in such an index stay plain. The date-only indexes stay for unfiltered ranges. The test should run EXPLAIN QUERY PLAN on the selection for each of the three header tables and check that the plan names index_sales_exact_customer_date, index_purchase_exact_supplier_date and index_stock_exact_warehouse_date.